The Alipay and QQ two-sided chat pages each carry their own copy of the same plumbing. Each has its own setDefault helper for seeding empty text boxes. Each ends set-up with the same list rebuild and avatar seeding. Each has its own clearing function that empties its item list. The copies also carry parallel per-page delete, clear, refresh, avatar and background handlers in the page modules. Every fix has to be made twice, and any new two-sided page would copy the boilerplate again. I want each page to describe only what is specific to it and leave the common behaviour to one shared place.

Today the Alipay set-up file defines a local setDefault that writes a text into a box only if the form does not already contain that box, and declareAlipayEditor calls it seven times. setUpAlipayPage fills the sample items, then calls rebuildTwoSidedList with alipayChat(workspace). It then always puts a random avatar into kOwnAvatar, and puts one into kOtherAvatar only when that picture is empty. A separate clearAlipayLists empties alipayLists(workspace).items. The QQ file mirrors all of this, and the page module repeats the same thin wrappers: delete, clear with a question and caption, refresh, import and random avatar, background.

The duplication exists because the shared two-sided code only receives a view of form, page type, list control and items. It has no notion of avatars, backgrounds, the page's data slot or its buttons, so every page has to supply those itself. I am giving the shared layer a constant traits description of each chat instead. It holds the page type, the data kind, the background family, the control names, the add-item callback, and the clear question and caption. kAlipayChat becomes one such value, and the shared code looks up the items through twoSidedLists using the data kind. With that, set-up collapses to a single finishTwoSidedSetUp(workspace, kAlipayChat). That call should refresh the list, always re-roll the own avatar, and keep a non-empty other avatar as the removed lines did. The per-page clearing function goes away, and the ordinary data reset probably covers it. Callers of clearAlipayLists and clearQqLists still need a look. The default-text seeding moves to a shared declareTexts taking box/text pairs, which should keep the "only if not contained" rule.

I prefer traits over a virtual base class because the pages differ only in data, not behaviour, and a constant table keeps the page files declarative. QQ still does extra work after the shared finish: it resets the text and voice styles and unchecks the packet view. So the shared step must not touch those controls, and the QQ ordering must stay the same.

Tests should pin down several things. An existing box keeps its text while a missing one gets the default. After set-up the list shows one row per sample item with no selection. The own avatar is always set, and a pre-existing other avatar is preserved. Clearing still asks "请问是否全部删除?" under caption "Tamsenio" before emptying the list.